When a file write or an upload is killed partway through, it leaves a hidden temporary file in the workspace, and nothing ever cleans it up. These leftovers pile up where the user can see them. Stale leftovers should be cleared, and they should be the only thing removed: never the user's own files, never anything outside the workspace, and never a temporary that a write still running may be using.

Today a write goes through a temporary named ".<name>.<16 hex>.tmp", which common::is_temp_name recognises, and an upload stages into ".part-new-<16 hex>.tmp". If the process dies before the rename, that file stays behind for good. I'll add a sweep in the files module that takes the workspace root and a minimum age, and run it at connect start. Matching has to be exact, so I'll move the lower-hex check into a shared common::is_lower_hex and give upload its own is_temp_name. That way "notes.tmp", uppercase digits, a 15-digit id or a name that isn't hidden are all left alone. The age cutoff protects a write that is still in flight.

The walk uses a descriptor-relative stack with fstatat and AT_SYMLINK_NOFOLLOW, and opens subfolders with O_NOFOLLOW. It skips anything whose st_dev differs from the root's. I'll cap it at 200,000 entries and a depth of 64 so that a huge tree can't stall connecting. Errors are skipped, and the function returns how many files it removed. The test should cover old and fresh files, every near-miss name, nested folders, and a link that points outside the workspace. It should then check that exactly three files are gone and that the outside secret is untouched.